When a window of this process has a modal dialog or message box open, nothing records that. Asking for its last active pop-up, or activating it from another process, lands on the owner behind the dialog instead of the dialog itself. The innermost open modal pop-up should be known locally and published with the window, so other processes can bring it forward.

Today a Window records its queue, its remote pid and handle, title and iconic state, but nothing about the modal pop-ups it has open. PublishedWindow carries only handle, iconic and title, so the per-process window list holds nothing about dialogs. I plan to keep a per-owner list of open pop-ups, innermost last, on Window, and to add a popup field to PublishedWindow. A stack rather than a single slot is needed because dialogs nest. Closing a dialog should then expose the one beneath it. Pop-ups can also vanish without an explicit close, so both the lookup and each update skip or drop handles that are no longer in the window table. Re-opening the same pop-up moves it to the top instead of adding a duplicate. The owner must be a window of this process, and a pop-up equal to its owner is ignored.

The header declares SetActivePopup, which returns false for an unknown owner, and InnermostPopup. The registry writer and reader each gain a popup column, and the toolkit opens a scope inside DoModal around its modal loop. Tests should cover nesting order, closing out of order, a destroyed pop-up that was never closed, an unknown owner, and the new column round-tripping through the published list.